The equation-of-state helpers use terse or ambiguous names. The enum value `Soave` doesn't say it means Soave–Redlich–Kwong, and the error-trapping and math helpers have clipped names. Give them clear, descriptive names across the mixture code so readers can tell which equation and which helper is meant.

In this file, `oneFluidParameters` wraps its work in `trapped("error in abcal", ...)`, and `abSRK` forwards `Equation::Soave`. `Soave` alone reads as if it were a distinct equation, but everywhere it appears alongside `RedlichKwong` and `PengRobinson` it really means the Soave–Redlich–Kwong form. Renaming it to `SoaveRedlichKwong` makes the switch cases and the SRK entry points read correctly. The trapping helper is also being renamed project-wide to `trap`. Elsewhere, `element`, `quot`, `lnAbs`, `root` and `fail` become `need(...)[i]`, `quotient`, `logOfAbs`, `squareRoot` and `fault`, and the `Fault` exception is now caught as `ArithmeticFault`.

Here the work is purely mechanical. The message text "error in abcal" and the returned {am, bm, 0} triple stay the same. The rename has to reach every user of the enum, the wrapper and the helpers, or the build breaks. I still need to grep the remaining files to catch them all. Tests should pin down that `abSRK` still produces the same am/bm as before and that the abcal error message is unchanged.